Two kinds of question get the wrong exported variable width. A currency question answered in cents is sized as if it had no decimals. A scale whose special codes need more digits than its points, such as 1–5 with 98/99, is sized too narrow. Both truncate the data. Currency should remember its dollars/cents choice. Scales saved earlier should still come out wide enough.

In VarWidthAndType, RT_MONEY has its own branch. It adds 3 to NeededDigits whenever m_nDecimals is non-zero, but loading a money record always resets m_nDecimals to 0, and the page stores the Units radio as 1. So cents are lost once a record is loaded, and the width then leaves them out. I'll make money fall through to the RT_NUMBER branch, which adds decimals plus one. For that to work, money has to keep its choice as the two cent places, both when loading and when saving on the page. Old records hold 0 there, so they still read as whole units.

RT_SCALE trusts m_nDigits. The page sets m_nDigits from the points alone. I'll give CRespScaleItems a NeededDigits that shares the specials logic with numbers, and have the page store it after the specials are exchanged. Records saved earlier still hold the small count, so the validator takes the max of the stored value and the needed one. Tests should pin cents money 0–5000 at width 7, and scale 1–5 with 98/99 saved as 1 at width 2.